When the parser reads a stretch again, reusing nodes it kept from an earlier attempt, it must build exactly the tree a plain parse builds, and deep unclosed nests must stay within the work bound. Two cases break this today. A random text with repeated `f(.. "k":` inside an interpolated string yields a different tree, because a record kept at a `(` is given the argument-list end recorded there, which reaches past a colon. Separately, nests such as `a::({ ` or `a::(b: not { ` closed by `=)` do not reuse the record an extension reads as its caller, so each retry reads it afresh. Both should build the plain tree within the bound.

In `keep`, `arguments_span` finds the tokens of an argument list, or of a record or grouping a call reads alike, at its `(`. When the kept slot for that token has a nonzero `arguments_end`, it trusts that end outright, because an argument list is a pure function of its `(`. But a record and an argument list can both start at the same `(` and end in different places: the arguments can read on past a colon into an Unknown stretch, while the record ends before that colon. Reusing the list's end for the record gives the wrong token span, so what is kept there does not match what the rule would build. That is how the random text with repeated `f(.. "k":` inside an interpolated string comes out different from the plain parse.

I do not want to drop the shortcut, since it exists to avoid searching the tokens. The cheap fix is to check the stored end against the node's bytes: the token before it must end exactly at `r.end`, the same test `span_of` makes at its close. I will pull that test out of `span_of` into its own helper, `ends_before`, so both places agree on the edge cases. These are that the last token must not be zero-width, and that a following zero-width token at the same byte leaves the span open unless it is the end of input. When the check fails, `arguments_span` falls back to the search it already does.

The second problem is that an Unknown node is treated as a leaf and freed. In an extension call, a record read as the caller is wrapped by `Expression::wrap_as_unknown` with `RecordLiteralInExtensionCaller`, and the record inside is then thrown away. I will give Unknown its own branch that pushes `n.recovered` onto `pending`, so the wrapped record is taken apart and kept like any other primary. The Unknown itself still counts as no primary. Literal and Variable stay free leaves. For this to pay off, `extension_call` has to try `memo::take_kept` at the `(` before calling `record_like`. The comment in the header that lists what `dropped` is taken apart through should also mention what a wrapping Unknown recovered.

Keeping the recovered record means the byte check matters more, since such a record can sit at a `(` where an argument list was also kept. I should watch for `n.recovered` being null, which probably happens for Unknown stretches that wrapped nothing. It is worth checking that `pending` tolerates a null entry, or that no such entry is ever pushed.

For tests, the failing random text belongs in the fixed list of `RandomTextsBuildThePlainTree`. The new unclosed openers `a::({ ` and `a::(b: not { ` go into `unclosed()`. A `=)` ending, where a block fails as an assignment and is read again as its block's value, goes into both the plain-tree test and the thousand-level work-bound test. These show that the trees match and that the nests finish within the bound.